Palette search only recognises a palette when a file, decoded stream or archive member is nothing but a palette. In these games palettes often sit inside bigger files, such as level data, code segments or mixed archive members, so they are never found. The search should find such palettes, name each one by its offset in the file, and let that name be read back. It should not invent palettes in text, tile maps, code or noise. To hold that to a measured standard, the test helpers must be able to hide a known palette, or a look-alike, in such surroundings.

The test palette helpers can build a block of any kind with `makeBlock`, which marks the kinds up to `Kind::shortRamps` as palettes, and they can build a whole `generatedSet`. Each block stands alone, though. That is enough to rate `recognisePalette` on a whole input. It says nothing about a scan that has to pick a palette out of surrounding bytes and report where it starts. The new `palettesWithin` search and the offset-based names in the palette search need inputs where the true offset is known. They also need inputs where the surroundings look like what real files hold.

I'll add a filler generator for four kinds of surroundings. Text reuses the existing `text` helper. Tile maps and noise reuse `make` with `Kind::tileMap` and `Kind::noise`. Code is new: an opcode from a small table, followed by a register byte, a small number, a two-byte address or a zero, repeated until a piece reaches `kBytes`. I put code in because many of its bytes are low, with zeros and small operands, and that is where a run of values below 64 could pass for a palette. Pieces are appended until the wanted size is reached, and the result is cut to that size. The seed is mixed with the filler kind so that different fillers with the same seed do not share a random stream.

`embed` copies a block into a filler at the start, at the end, or in the middle. I place the middle at `(room / 2) / 3 * 3 + 1` on purpose, so its offset is never a multiple of 3. A scan that only steps in whole colours from the file start would miss it, and the test should catch that. The result records the offset, whether the block is a palette, and a readable name built from the block name, the place, the filler and the seed, so failures can be traced. `room` is `size` minus the block size, so callers must pass a size at least as large as the block. That holds for the 3000, 4096 and 5000 byte cases the tests use.

`embeddedSet` runs every kind from `Kind::ramps` through `Kind::quietSound`, four seeds each, in every filler at every place, with 4096 bytes of filler. I leave out short ramps, because a palette inside a bigger file is expected to start with black and short ramps do not. The non-palette kinds stay in, so the same set measures false finds as well as misses. I also need `<iterator>` for `std::size` on the opcode table, and the header has to declare the new enums, the struct and the functions.

The tests should pin down several things. Each filler and place should give exactly one find, at the recorded offset, with the same colours as the bare block. The filler on its own should give nothing. Two palettes placed side by side should give offsets 0 and 768. The miss rate and false-find rate over `embeddedSet` should stay within bounds. The fuzzer should check that any found palettes are in order, do not overlap, start with black, and are recognised on their own.